The physics layer's own enums (RigidBody, shapeKind, WheelTester) are plain enums. They convert silently to integers and sit in the same numeric space as the handle layer's motion and tester kinds. Their numbering differs, so mixing them up compiles and picks the wrong kind. Make these enums strongly typed. Keep the short names (physics::Static, shapeBox, TestRay) working, and do every crossing into the handle layer through an explicit conversion.

RigidBody is numbered Dynamic=0, Static=1, Kinematic=2. The header comment now warns that this is not the handle layer's numbering. Today createBodies maps it inline with a ternary chain on *rb. Once RigidBody becomes an enum class, writing s.Motion = *rb by accident later no longer compiles, so that conversion is the one place where it happens. So I'm pulling the ternary into joltMotion, declared in the header next to joltTransform, and calling it from createBodies. Static goes to Static, Kinematic to Kinematic, and anything else to Dynamic, the same as the inline version. joltTester in the vehicle code gets the same treatment.

A cast would be shorter, but the numbering doesn't match, so I use a mapping. `using enum` keeps existing short-name call sites compiling. A test should create one body of each kind and check the motion each one reports.